The new-channel wizard, like the other dialogs, still reaches straight into the window layer. It includes the main frame, the UI handler, the channel document and the misc UI helpers. It tells the channel document that the wizard is open, posts an "organize filters" command to the main window, and fires a channel-created event through the UI handler. It also installs its own starter hooks into the main-frame services and the listener hooks. The dialogs should stop depending on those window classes and talk to the windows only through a narrow, replaceable set of operations. Behaviour stays as it is, and a missing hook gets reported instead of silently skipped.

Today the wizard calls CChannelDoc::setNewChannelWizardOpen when it is constructed and again when it is destroyed. The destroy call only happens if it is still the existing wizard. When there are at least kManyChannels channels and the user answers yes to the ManagingChannels hint, DoModal looks up the main window handle and posts WM_COMMAND with kCmdOrganizeFilters. finishChannel fires fireChannelCreated through getUiHandler, but only when isUiHandlerSet() is true. The file also defines installNewChannelWizardStarters. That function plugs runNewChannelWizard into getMainFrameServices() and sets listeners' startNewChannelWizard hook to post a text message to the main window. Each of these ties the dialogs folder to ui/ headers.

The cause is a layering problem: the dialogs sit below the window layer but include it directly. The sibling dialogs have the same problem. The property sheet fires config-changed, the options sheet fires global-options-changed, the advanced page closes all windows, the general page switches the window layout, and the organize code pokes the workspace bar. Each of these is moving to a dialogWindowOps() table, with a seams::missing report when an entry is empty. I follow the same pattern so all the dialogs read alike. The base helpers, messageBox and resizer, move under widgets/base. The clipboard helper comes from widgets/helpers instead of ui/helpers/misc.

I don't keep the direct calls behind #ifdefs or forward declarations, because the point is that the dialogs compile without ui/. I also don't make each call site check for a handler and quietly do nothing. An unwired hook should be loud through seams::missing, not invisible. For the wizard-open notice, the constructor and destructor both need it, so I put the check into one small helper, tellWizardOpen. The other two calls are single-use and stay inline.

One behaviour shift needs care. The old channel-created path did nothing when no UI handler was set. Now an empty fireChannelCreated entry reports missing. Whatever installs dialogWindowOps probably has to forward to the UI handler only when one is set, and I still need to confirm that in the wiring. The post of the organize-filters command used to be skipped when there was no main window handle. That null check now lives in the installed operation. Removing installNewChannelWizardStarters means its job must be redone on the window side. Some code there has to set runNewChannelWizard and the listener hook, and its callers need updating. I have to find every caller and the header declaration. startNewChannelWizard itself stays here and still takes a parent widget.

The destructor keeps its guard: only the current g_existingWizard reports closed, so a second wizard that is rejected early cannot clear the flag for the live one. The call order in finishChannel is unchanged. The channel is released and requestUpdate runs before the notification.

A test should install a fake dialogWindowOps and check three things. Constructing and destroying a wizard reports true and then false exactly once. Finishing a channel calls fireChannelCreated with the new channel. The managing-channels path posts kCmdOrganizeFilters. With the table left empty, the test should check that seams::missing is hit and the wizard still completes without crashing.